The event handlers in this header, along with the controls they act on, are named after the designer's Chinese default names such as 编辑框1 and 计算按钮. Those names say nothing about what each field or button does, and they are awkward to type and search for. Each handler should be named for its control's role (top-up, bonus, rate, calculate, clear), and the behaviour should stay exactly as it is now.

Today the header declares nine handlers: KeyDown and LeftButtonDown for the three edit fields, KeyDown and Clicked for the calculate button, and Clicked for the clear button. The comments already describe their roles: Enter or Down moves on to the next field and empties it, the rate field hands focus to the calculate button, a press on a field empties it, and clear empties the four fields. The names still carry the numbered Chinese control names, and the Control enumerators and ControlKind values use the same scheme. So the rename has to cover all of these together. A partial rename would leave the binding table and tests mixing the two schemes. In the comments, 计算按钮 could become the new button name, but that is cosmetic.

I will rename 编辑框1/2/3/4 to TopUp, Bonus, Rate and Result, 计算按钮 to Calculate, and 清除按钮 to Clear. Handler names follow as control name plus event. The definitions, the nine-entry kBindingTable, the binding test's expected list, the fake forms and the focus-cycle arrays all need updating. ControlKind's 编辑框 and 按钮 become Field and Button. It is probably worth checking whether CalculateKeyDown could clash with the existing Calculate(form) function. Behaviour must not change. The existing tests, which check exactly nine bindings and how the handlers behave, should pass once only the names are updated.